Recursive calls are slower than they should be, and their frames hold on to values after the call returns. Every named call saves all of its parameters' slots. Each parameter's frame value is looked up again on every call. When a level is left, its frame keeps everything it owned alive until that level is entered again. Calls should be cheaper, and a finished call should let go of its values. Its result must still be readable by the caller.

Today CallPlain saves every parameter slot whenever the call is not positional or any binding is active. BindIntoFrame finds each parameter's place through FrameValueOf, which checks the class id, the owning levels and the frame size on every call. FillFrame walks every local and clears the ones not copied on entry. LeaveLevel leaves the frame untouched, so strings or instances a finished call held stay alive.

My plan is to work out once, in KnowFrames, each parameter's frame number and the result's. I keep them in parameterFrameIndexes_ and resultFrameIndex_, with -1 for anything set through its slot. BindIntoFrame can then write straight into the frame it is handed, and FrameValueOf goes away. For slot saving I lean on one rule: every binding saves what it redirects. BindArguments and BindIntoFrame get the saver and save only the slots they bind by reference, so the up-front save is needed only while bindings are active. LeaveLevel clears the frame except the kept result index, and CLevel carries that index.

There are edge cases. The result has to be cleared in the frame when it has an index, or set to null through its slot after pointing when it has none. On the path without a frame it is reset before binding. A test should check that a by-reference binding is restored after a named recursive call, and that a call setting no result yields null. It should also check that the result is readable after its level is left, that a finished call's values are released, and that f(n - 1, text) still reads the caller's text.